Each damped least-squares step spends more time than it should outside the real arithmetic: assembling the normal matrix J·Jᵀ and the right-hand side, copying the eigendecomposition into the damped system, and solving for each trial damping value. Inversions run many such steps and try many damping values per step, so this overhead adds up. Please make these stages faster without changing any result bit: every normal-matrix element, right-side element and solution entry must still be the plain sum in the same order, on any thread count.

Right now `NormalMatrix` copies each panel of J's columns into a transposed buffer one row at a time, so each write to a column lands on a different cache line. The multiply loop for a full block of four rows then runs once per column. For each column it writes out the upper triangle of the block's own 4 x 4 corner by hand and calls `AddRowProducts` for the rows past the corner. So the vectorised kernel is entered once per column, over a short span, and the scalar corner sits in the hot loop. `NormalRightSide` works out one dot product per row, and that single accumulator is a serial dependency chain. `DecomposeNormalMatrix` copies the eigenvectors element by element into a nested `v[k][i]`, a transposed scatter, and `SolveDampedNormal` then reads `v[k][i]` down a column of vectors in its first pass.

The hard requirement is bit identity, so every reordering has to keep each element's additions in their original order. For the multiply, I move the column loop inside `AddRowProducts`. It takes the four row pointers, the panel, its stride and the width, and it still visits c = 0 .. width-1 in order for every output element. For a full block I call it once, starting from q0 rather than q0 + kRows, so the corner goes through the vector path as well. That computes six sums below the block's diagonal that were skipped before. They land in the lower triangle, which is overwritten by the mirror at the end, so they are harmless. The upper-triangle sums are the same products added in the same column order. Partial blocks keep the scalar loop unchanged.

For the panel fill, I take eight rows at a time and write each column's eight consecutive entries, then handle the remaining u mod 8 rows with the old loop. Only the copy pattern changes, not the values. For the right side, I keep four independent accumulators over four rows. Each one still starts at 0.0 and adds `(obs[c] - pred[c]) * row[c]` in column order, with a scalar tail for the leftover rows.

For the decomposition, I move `eigen.vectors` into the system instead of copying it, and change `DampedNormalSystem::v` to a flat array with eigenvector i starting at i*n. That assumes `eigen.vectors` already stores vector i at i*size, which is what `Vector(i)` probably returns; I need to confirm that before relying on it. The flat input can be built with `reserve` and `insert` per row. In the solve, the first pass becomes a contiguous dot product. The second pass accumulates x by adding column vectors: `result[k] += v_i[k] * t_i` for i in order, starting from zero. That is exactly the old sum over i for each k, now with unit-stride reads.

The type change to `v` ripples outward. The header comment has to describe the new layout, and every other reader of `system.v` needs a look, since `v[k][i]` no longer compiles and means something different. The `HardwareThreads` lookup and the Jacobian's allocation belong to the same effort, cutting per-step cost, but they do not touch this file's logic.

Tests should pin this down bit for bit, not to a tolerance. `NormalRightSide` should match a written-out column-order sum. Row counts should straddle the block of four (1, 3, 4, 9) and include zero columns, and `columns` should be smaller than the row length so that trailing entries are ignored. The damped solve should equal the written-out t_i and x[k] sums over the flat `system.v` in index order, for each lambda, using the same `kSvdRelativeCutoff` rule. The existing normal-matrix test, which checks that each element is the plain column-order sum on any thread count, covers the new corner and panel paths, as long as its sizes include row counts that are not multiples of four or eight.